Opening a known system from the desktop program hands the document the system file path and not the password the user just typed and had accepted. The open should receive that accepted password, so the system is opened with what the user actually entered for it.

Right now R6200App::AskSystem runs DlgCertification with a callback that only asks document_.CheckSystemPassword whether the typed password is right and then discards it. LoadSystem then calls document_.OpenSystem(name, known->second), passing the file path from systems_. Because SystemDocument::OpenSystem now takes the password the user gave instead of a path, the app has to carry the accepted password from the dialog to the open. I'll add a password_ member: the callback stores typed when the check succeeds, and OpenSystem receives it.

I won't just re-prompt inside LoadSystem, and I won't make the dialog return the password, because the callback already sees the typed text at the moment it is validated. There are edge cases. A wrong attempt must not overwrite an earlier right one. The value must not linger, so I clear password_ after the dialog is set up and again after the open, whether it succeeds or fails. A cancelled dialog returns false before any load happens. Still to check: NewSystem paths never read password_. A test should confirm that OpenSystem gets exactly the password the check accepted, and that password_ is empty afterwards.